The test for refused redirect hops only checks `ClienteHttp::Head`. The plain GET path, `QuickGetStr`, could follow the same refused hop without any test failing. I want that path covered too.

A refused hop should give an empty string. The error text should start with "Redirecionamento recusado", and no request should reach the local server. This matters because callers use both methods, and the redirect rule should hold the same for each.

While touching this, also wrap the overlong lines in these tests and in `SaltoPermitido` so they fit the project's line width.

Today `saltoRecusadoNaoPede` asks `cliente.Head` to go from an https start on an outside host to the local test address. It expects `Head` to fail, expects `LastErrorText` to begin with "Redirecionamento recusado", and expects `servidor_->Pedidos()` to stay empty. It then checks that the same hop taken from a loopback start is asked and returns a `Content-Length` of 10. Nothing exercises `QuickGetStr` with a refused hop. That method probably goes through the same `SaltoRecusado`/`SaltoPermitido` check, but I still need to confirm that. A test is the only thing that keeps it true later.

I will add a `QuickGetStr` call with the same origin and destination right after the `Head` call. It must return an empty `QString`. I am placing it before the existing `LastErrorText` and `Pedidos()` assertions on purpose. Then the error text checked is the one left by `QuickGetStr`. The empty request list also covers both calls, so neither method can have contacted the server. If `QuickGetStr` reports the refusal differently, the prefix check will catch it. The endpoint address is now used three times, so I am pulling `servidor_->Endereco("/local")` into a `local` variable. That keeps the calls short and shows they share the same start.

The other edits are pure line-width work with no change in behaviour. In the test for a body larger than announced, I am keeping `BytesEnviados()` in `enviados`. That shortens the assertion, and the value shown on failure is the same value that was compared. The long expected messages are split with string continuation or a new line. The 402 message text is unchanged, because adjacent literals join into the same string. In `SaltoPermitido`, the return expression is broken before `&&`. The logic stays the same: an https hop is allowed, and otherwise the start must be http and loopback.

The important edge case is ordering. If `QuickGetStr` ever cleared the error text on success, or set a different message, the existing prefix check would flag it. The loopback case at the end still has to pass unchanged. It shows the restriction applies only to non-loopback starts and not to every redirect. I will rerun the whole test class to make sure the reformatted assertions still compare exactly the same strings.